During a write, the progress window paints and flushes itself twice for every step. The progress bar repaints on its own when its value changes, and then the bar and the step text are painted again when messages are processed. That extra paint takes up much of each step's time. Each change should reach the screen only once.

Right now step() and complete() call ProgressBar->setValue directly. When the value grows by a visible amount, QProgressBar repaints itself at once and flushes the window. The caller already processes the window's messages after each step, and that paints the bar along with the text from say(). So each step costs two paints and two flushes. The extra one is probably a large share of what a write step does. I'll route both calls through one private helper, set_position, which turns off updates on the bar around setValue. Its value, clamping to maximum, and the "..." text on complete stay as they are. The bar then picks up the pending repaint in the normal message pass. Setting the value another way or delaying processEvents would not stop the immediate repaint, because that comes from inside setValue. open() still resets the value directly, and that seems fine because the window opens before any paint matters.

The header needs the new private declaration. The test should filter the bar's Paint events. For step() and then complete(), followed by say(), it should check that no paint happens before processEvents and exactly one happens after.